The entry screen's commands still open placeholder windows that only describe what they would do, such as the customer, receipt, PT 55, certificates, tables and main screens. They should open the real windows, filled in, so users can work in them and tests can check actual fields.

In the EntryHandOff tests, the customer and receipt hand-offs already reach real windows. The tests check the "Customer" title, the receipt's DocNo and CustId, and then tick optPOA and enter an amount. Each test also asserts that FindPlaceholder("tblEnter") or FindPlaceholder("FormReceipt") is null. That guarded against a stray placeholder being shown next to the real window. Once every command opens its real window, the placeholder mechanism is retired and these checks no longer test anything. They also stop compiling if FindPlaceholder goes with it. Other tests stop including entry/EntryPlaceholders.h and move to ShownWindow and CloseWindow.

I could swap each check for a ShownWindow lookup, but each test already holds the window it found and asserts that it is visible. Another lookup by the same name would repeat that. So I drop the two assertions and keep the real-window checks that matter: title, field contents and the payment flow. This file's includes probably need a look too, in case it still pulls in the placeholder header.